When point refinement runs on a single thread, every share still fills its own full normal matrix and vector, and all of them are summed only at the end. That costs memory and spreads the work over several large matrices, which is bad for the cache. A single-thread run should keep to one working matrix and still give bit-for-bit the same sums as a run on several threads.

Today `run_point_shares` either hands the whole job to `pool.run_chunks` and returns, or runs every share's `share_task` first. It then adds all shares' normal matrices and vectors into `job.normal_matrix` and `job.normal_vector`, split into column stretches per thread. On one thread, that means `shares` full matrices stay live together. The share matrix has column j-1 starting at offset (j-1)*n, and the job's is packed via `normal_index`. Share 0 is probably built straight into the job's sums, since the reduction begins at share 1. That needs a check. Rather than shrinking the number of shares, which would change how the terms are grouped and so the rounding, I add a separate path for `ticket.threads <= 1`. It runs the shares in order and, after each share past the first, adds its vector and triangle into the job right away. Then it swaps that share's buffers with the next share's, so the same memory is reused. For each term, the additions happen in the same share order as in the threaded reduction, so the results should match exactly.

This only works if `share_task` clears its buffers before it writes to them, because a share now receives buffers left dirty by the previous share. I still need to confirm that. The swap is skipped on the last share, and a single share simply returns. `all` has to become non-const so the swap can happen. A test should check that single-thread and multi-thread runs give bitwise-equal normal equations, including with one share and with several.